When an Ogg file that is not streamed has readable headers but no usable samples, because it is empty or damaged, creating its sound still succeeds. The failure only appears at the first Play. Such files should be refused when the sound is created, with an error that says why, just as other damaged files are refused.

Right now, in the non-streamed branch of CreateStream, only the headers have been read. The decoder goes into a shared_ptr, and that is captured by a DeferredSound whose callback runs MakeEffect on the first Play. A file with valid headers and no decodable samples therefore gets past creation, and the error surfaces late, far from the code that loaded the file. I don't want to decode the whole file up front, because that would undo the point of deferring. Instead I'll read a single frame into a buffer sized by GetChannels(), then Rewind so MakeEffect still sees the file from the start.

If Read returns 0, or Rewind fails, I set error and return nullptr. The message is GetFailure() when the decoder reports Failed(), and otherwise "the file holds no sound". I still need to confirm that Read's count is in frames and that Rewind is cheap on these decoders. Tests should cover three things: an empty or truncated file fails at creation with the right message, a corrupt stream reports the decoder's own failure, and a valid file still plays from its first sample after the probe.